The Isochore window has a delayed progress dialog with Cancel for long computations, and a results table where the platform copy key copies the selected rows. Both are private to that window, so other windows with long computations or tables get neither. These should become shared parts of the form toolkit, so that any window can show the same half-second-delayed, cancellable, window-modal progress and offer the same copy-key behaviour. The Isochore window should keep behaving as it does today.

Today the Isochore source keeps two helpers in an anonymous namespace. Progress wraps a QProgressDialog with a 500 ms minimum duration and a fixed object name, "IsochoreProgress". It refreshes at most every 40 ms, calls processEvents once the dialog is visible, and reports wasCanceled. RowTable is a QTableView that turns QKeySequence::Copy into a callback. Nothing in either is specific to isochores except that object name, and anonymous-namespace classes cannot be reused, so another window would have to copy them.

I am moving both into the Form header as WorkProgress and CopyTable. WorkProgress gains a name parameter, so each window sets its own object name on the dialog and tests can still find it. The Isochore window would then probably pass "IsochoreProgress" to keep its dialog's current name. The row count becomes std::uint64_t instead of std::size_t, so the type is the same width on every platform, which is why I include cstdint. The constructor, destructor and keyPressEvent move to the implementation file. The destructor has to live there because the header only forward-declares QProgressDialog, and unique_ptr<QProgressDialog> needs the complete type where it is destroyed. due() stays inline, which is why QElapsedTimer is included. The Isochore source drops its QKeyEvent, QElapsedTimer and QProgressDialog includes and builds a CopyTable where it built a RowTable.

The details worth pinning down in a test are these. An expected row count of zero or less must still fall back to 1. The value never goes below 1 or above Steps - 1. The dialog does not appear before half a second. Cancel makes tick return false. The copy shortcut on a CopyTable calls the callback and does not reach the base class.